The face-expansion code that passes each batch of placed faces, with their hidden-edge bytes, to the sink is harder to read than it needs to be. The offset into the hidden-edge bytes is worked out from a saved start index. It should read simply, with exactly the same output, batch sizes and failure handling.

Today `emitPlaced` fixes `first = frame.nextFace` in the for-loop header. For every batch it passes `hidden + (frame.nextFace - first)` to `sink`, so it recomputes a distance from the start. The caller also keeps a named `hidden` local only to hand it on once. The results are right but the arithmetic hides the intent: each batch's hidden bytes start where the last batch's ended. I'd rather make the loop a plain `while (frame.nextFace < end)`. It passes `hidden` as it is and moves it forward by `n` after each batch, only when it is non-null, because a null pointer must stay null for faces past `hiddenEdges.size()`. The caller can pass the conditional expression inline.

Bounds do not change. The caller caps `stop` at `hiding` whenever it passes a non-null pointer, so advancing by `n` never goes past the table. The separate `hiddenEdgesOf` helper and some comments and formatting are being cleaned up in other files too. A test should cover a drawing with more faces than `kBatch` whose hidden-edge table covers only part of the faces. It should check that each batch gets the right hidden bytes, and null once the faces go past the table.